The series action layer takes long runs of positional booleans and cell pointers. A call like `find` inside `remove` passes thirteen arguments, mostly `stack::arguments() - 1` sentinels and `false`, and only one of them matters: case sensitivity. Call sites like this are unreadable, and it is easy to swap two flags without noticing. `random` has the same problem on a smaller scale. The move error is also raised through a code namespace that does not match the category it is filed under. I want these calls to read clearly and the error code to match its category, with no change in behaviour.

Today `remove` with a key calls `actions::find` with thirteen positional parameters. Only the `case_` flag is true. Every pointer slot gets `stack::arguments() - 1` as its "absent" marker, and the rest are `false`. `random(s, seed, secure, only)` is easier to read, but it has the same flavour of anonymous booleans. The shared declarations are moving `find`, `select`, `sort`, `trim`, `round`, `open`, `read`, `write` and `random` to taking a `const&` struct of named options. This file has to follow: `remove` builds a find-options value with only `.case_` set, and `random` reads `seed`, `secure` and `only` off its options struct. I prefer designated-initializer structs to overloads or keeping the positional form. They make each call site state only what differs from the defaults, and new refinements won't force edits to every caller.

The part I need to check is the default for the pointer fields. The old code passed `stack::arguments() - 1` for part, with and skip. The struct's defaults presumably mean "not supplied". I need to confirm that `find` treats those defaults the same way it treated that sentinel, probably via `stack::present_q`. If it doesn't, `remove /key` could start honouring a phantom part or skip. Inside `random`, the control flow stays as it is: seed hashes from head, only draws once, and the shuffle loop calls `draw(args.secure, k)`.

`move_bad` fires under `ErrorCategory::script` but takes its code from `series_errors`. I am switching it to `script_error::move_bad` so the code lives in the namespace of its category. Tests should check this by name, as the move test now does, rather than by a raw number. Alongside that, I want tests for `remove` with a key on mixed-case data, to pin that matching stays case-sensitive, and for `random` shuffle, `only` and `seed` still behaving as before.